The Windows-1252 test runs heatloss and heatgain with only the model and --json. These commands probably keep results in a database and can print extra text. The test should give them a scratch database inside its own folder. It should also keep their standard output pure JSON, so the UTF-8 check still tests the encoding and nothing else.

Today the loop takes each command word, adds the model path and --json, and expects exit code 0 and output that parses as JSON. For heatloss and heatgain that is probably no longer enough. They likely write results through a database, which should be pointed with --db at a results.db under folder_ so the test stays self-contained. They also likely need --quiet so nothing but the JSON reaches the output. The stricter "model has no zones" and "no volume" checks nearby suggest these commands now do real work, not just a dry run.

I keep one loop and carry the extra options in the command string. Each run takes the first word as the verb, puts the model and --json after it, and appends the rest of the string. For inspect and partl there is no space, so the rest is empty and their calls do not change. A separate table of verbs and options would also work, but it is heavier for two entries. The failure messages stream the whole command string, so a failure shows which options were used. The test still pins down exit code 0 and parseable JSON for all four commands.